The server benchmark compares a round trip through the link server only against a direct TCP link to the simulated module. That makes the server look costly without saying how much of the cost is simply two processes talking ZeroMQ, which any server design must pay. I want the same run to also measure the ZeroMQ floor between two local processes, and to report the served round trip against that floor plus the direct round trip. That shows how much overhead the server's own code adds, so effort goes to real waste rather than to transport cost.

Today the benchmark forks two ServerChild processes, spawns modsim, and times three things: BM_DirectRoundTrip, BM_ServedRoundTrip and BM_ServedClients. The summary table prints served against direct with a goal of "<=3", then request rates and CPU figures. The only baseline is the direct link. A served request, though, crosses a ZeroMQ hop between client and server process and then the same module link as the direct path. The ratio therefore mixes unavoidable transport latency with whatever the server itself adds, and it cannot separate the two.

I want a measured floor: a plain DEALER/ROUTER ping-pong between this process and a second process over 127.0.0.1, added to the direct round trip. For the echo side I write a small forked child, EchoChild, rather than a thread in this process. A thread would share the context and the scheduler's view, and it would understate the cross-process cost that a real served request pays. The child binds a ZMQ_ROUTER to "tcp://127.0.0.1:*", reads the port back through ZMQ_LAST_ENDPOINT, and reports it to the parent over a pipe. It mirrors how ServerChild probably hands back its port. It writes 0 and exits if binding or parsing fails, and the parent treats a short read or a zero port as failure. The echo loop receives an identity frame and a data frame and sends both back. If a receive fails it just loops. A signal from StopProcess in the destructor ends it.

Forking has to happen before this process has threads or ZeroMQ sockets, like the existing servers. So echo.fork() joins the same startup condition as server.fork() and streamServer.fork(), after benchmark::Initialize and ahead of Spawn, and reuses the same error message. gEcho is set next to gServer so the benchmark function can reach the port.

On the client side, BM_ZmqPingPong creates a zsock DEALER through czmq. It deliberately uses this process's default context, like a client link's socket probably does, so it pays the same context costs. Linger is 0 and the receive timeout is 2000 ms, so a dead echo process gives a skip with an error instead of a hang. The payload is the same five-byte request frame the served path sends, built from kAddress, a length of 3 and kQuery, so the message size matches. Each iteration is timed with Clock and the median is stored in gResults.pingPongUs, the same way the other round-trip benchmarks report. I register it first with 3000 iterations and real time, matching the round-trip benchmarks.

The table gets three new rows. The first is served against floor, where floor is pingPongUs plus directUs. The second is the floor against direct, which shows how much of direct's share the transport adds. The third is the bare ping-pong figure. None of these has a goal, because the floor is a reference and not a target. The existing "<=3" row stays as it is.

Edge cases are few. If connecting fails, the dealer is destroyed, the benchmark skips with an error, and pingPongUs stays 0. The floor then falls back to direct alone, and the printed ratios guard against a zero divisor. To check the work, I run the binary: the echo child must start and stop with the run, the ping-pong median must come out positive and below the served median, and the served-versus-floor ratio must print alongside the old row.